The converter's usage errors are terse and inconsistent. "--batch" with "--type", for instance, just prints "--type excludes --batch". Users should get one consistent form: the tool name, a plain statement of what was wrong taken from their arguments, then a pointer to --help.

Today a conflicting option pair yields a bare fragment like "--type excludes --batch" on standard error with exit code 2. There is no "varnelo-convert:" prefix, and nothing tells the user where to look next. Other usage mistakes should share one shape: "varnelo-convert: " plus the message, then "Run with --help for more information." The cases include a missing source, a flag without a value, an invalid --threads value, --recursive without --out, and unexpected arguments. I want every usage error to go through that single format rather than patching each message where it is raised.

For the batch list test I keep exit code 2. It is a substring check, so I expect the new prefix, the phrase "--type cannot be given with --batch", a newline and the start of the help hint. The tool-level test pins the full text, trailing newline included. The conversion-failure tests move alongside: the failing file is named once, by its name and not its full path, together with the line and the offending value. The "file or folder not found" wording changes too.